When the settings dialog for a plant opens, it loads that plant's definitions only to show parameter names. The server log then reports "Anlage n wieder initialisiert" plus online and import counts, and maybe the JAHRESBERICHT group warning, though nothing the server has loaded changed. That misleads anyone reading the log. Such private loads should log only real errors. The dialog should also load pumping stations as pumping stations.

Init_Names calls logSummary after its entry loop unless an entry aborts the load. That writes the re-initialised line with the online count, the import count line, and, for anything other than a pumping station with fewer annual parameters than xnam32::kAnnualCount, the JAHRESBERICHT warning. TFo_ini2 calls Init_Names into its own definitions_ table, so every time the dialog opens the log reads as if the plant were reloaded. The dialog also always passes the default TreatmentPlant, even for a pumping station.

A bool parameter would be opaque at the call site. Splitting out a second loader would duplicate the entry loop. I'll add an enum, NamesReport with Summary and Quiet, defaulting to Summary so every existing caller keeps its current output. Quiet suppresses all three summary lines but leaves per-entry errors and the debug-level output alone. The dialog reads the pump-station flag from LimitsIni for its plant directory and passes the kind along.

A test should confirm that the Quiet load leaves the log free of the summary lines and the warning, while a default load still writes them.